The test that checks a focused panel takes the keyboard from the window that had it starts its own server and target window just to check one key press, repeating the setup of the no-compositor panel test. The no-compositor test, in turn, checks only pointer clicks and drags, so key delivery to a panel in that mode is never checked together with pointer behaviour. I want one no-compositor scenario that covers keys, clicks and drags for a focused panel. That gives the same coverage with fewer slow server startups.

Right now `WithoutCompositor_PanelTakingInput_GetsPointerClicksAndDragsEverywhere` starts the server and target, moves the pointer to 700,450, records the target's cursor image, and starts the probe with no arguments. `FocusedPanel_TakesTheKeyboardFromTheWindowThatHadIt` repeats the server and target startup, focuses the target through an xdotool search by classname, starts the probe with `--focus`, waits for "panel active", sends `x`, and expects "panel key x". The second test adds only those few steps on top of the same setup, so I'll fold them into the first test and delete it.

In the merged test, a single xdotool call does the search, `windowfocus` and `mousemove 700 450`, so the target has the keyboard and the pointer before the cursor image is captured. The probe then starts with `--focus`. After the red pixel at 200,150 appears, I wait for "panel active", send the key and expect "panel key x", and a short comment records that the panel takes the keyboard from the window that had it. The pointer checks that follow stay as they are. The test name changes to say the focused panel gets keys as well as clicks and drags.

The main risk is that `--focus` might change how the panel handles pointer input without a compositor. The remaining click and drag assertions would catch that, but I should still check the probe's focus handling. Order matters too: I send the key only after "panel active", and earlier than that it could still reach the target. The test should pin down that focus actually moves to the panel and that the later pointer checks still pass.